The helper that builds a mangled name ("_" + owner + attr) carries an explicit overflow guard that cannot fire in practice. It adds a branch and a misleading MemoryError path. Drop the dead check and keep behaviour clear and documented.

Today `mangled` reads the lengths of `owner` and `attr`, then compares `n_owner > PY_SSIZE_T_MAX - 1 - n_attr` and returns `PyErr_NoMemory()` if it holds. Only then does it call `PyUnicode_New(1 + n_owner + n_attr, max_char)`. Both strings already exist in memory, so their combined length plus one cannot reach `PY_SSIZE_T_MAX`. Each code point takes at least a byte, and two live objects cannot add up to the whole address space. The guard is unreachable, and it suggests a failure mode that does not exist.

I could keep it as a belt-and-braces check. But `PyUnicode_New` already rejects a size beyond its own limit and returns null, which the existing `if (!out) return nullptr;` passes on. So I am removing the guard and moving the justification into the comment above the function, so a reader sees why no check is needed. Nothing else changes. A test only has to confirm that normal mangling, including with a non-ASCII owner or attr, still produces the same string.